When a batch is shared out over worker processes and the user stops it (Ctrl-C or another stop), the host can hang. It waits without limit for a worker's answer and for the worker to exit, so a worker busy decoding a large picture, or one that is stuck, keeps the whole run from ending. A stop should wait a bounded time and then kill any worker still running. Separately, when a worker cannot be started, the host learns only that it failed, not why. The cause (too many processes, no pipe) should come back with the system's reason so it can be reported.

Today every wait on a worker blocks without limit. ReceiveAnswer reads framed bytes through ReadHandle or ReadDescriptor, which call ReadFile or read until the count is met or the pipe ends. EndWorker closes the request side, then does WaitForSingleObject with INFINITE or loops on waitpid. A worker that ignores the closed input, or is deep in a long decode, pins the host there. StartWorker returns a bare bool, so the Windows error code, the errno from socketpair and the error that posix_spawn returns are lost.

I want the caller to decide how long to wait, not this file. So the waits take a callback, declared in the header as Patience, which is asked roughly every PatienceStepMs whether to keep waiting. The host can then wait without end until a stop is requested, then a grace period more. A fixed timeout here would be wrong: a normal run can take as long as a picture takes. Before each read I wait for the descriptor to be readable and ask patience between steps. On POSIX that is poll with PatienceStepMs. On Windows it is PeekNamedPipe, then WaitForSingleObject on the worker process for one step, so a dying writer wakes the loop early. Any poll failure other than EINTR, and a failed peek, count as "go read", so the read itself reports the end or the error as before. Without patience, ReadHandle and ReadDescriptor behave as they do now.

For EndWorker, patience governs the wait for exit. When it runs out, I kill the worker: SIGKILL on POSIX, and on Windows TerminateProcess with 128 + 9, the code a shell gives a SIGKILLed process. Then I wait for it to go. On POSIX the order matters. I check for the end with waitid using WNOHANG and WNOWAIT, so the child stays unreaped and keeps its pid until kill is sent, and the signal cannot land on an unrelated process that reused the id. Only then do I reap with waitpid, retried through EINTR. If waitid itself fails (say, no such child), there is nothing to wait for, so I treat it as ended. A worker told to end usually exits at once, so the checks start at 1 ms and double up to PatienceStepMs, rather than costing a full step for every worker at shutdown.

StartWorker returns a Status. On POSIX the message is strerror of errno from socketpair, or of posix_spawn's return value. On Windows it is GetLastError, taken right after the failed pipe or CreateProcessA call and before the cleanup closes can overwrite it. The existing paths stay the same: the child's ends and stderr handle are closed either way, and on failure the parent's ends are closed too.

Beyond this file, the header's declarations and comments change with these signatures, and it needs status.h and functional. Every caller in the plugin host has to pass a patience and handle the Status. That probably means a small stop-grace tracker that waits forever until Interrupted, then a fixed number of seconds. A start failure should produce a one-time line saying the pictures go to other workers or the host, with the same results.

Tests should check that Ctrl-C on a batch of large pictures, spread over two workers, leaves no worker running and that the host exits within a bounded time. That needs a wait-with-deadline in the terminal test harness so a hang fails the test instead of stalling it. A normal run should still produce the same results and an empty failure string from EndWorker.